The batch command's --settings option takes the series, size, fit, margins and resolution policy from a settings file such as the desktop program's AppInfo.dat. It ignores the pages' kind, compression, JPEG quality, output format and metadata stripping. A user who has set those up in the desktop program gets different pages from the batch run unless every one is repeated on the command line. The file should fill in whatever the command line leaves open. When the combined options cannot work together, the error should say which values came from the file. Separately, --max-pixels accepts absurdly large numbers and should have a sensible upper bound.

Today ApplyPageOutput parses --page-kind, --compression, --format and --quality. It rejects --quality when PageCompressionFor says RGB pages would not be JPEG, and then returns PageOutputProblem(output). So the combination check runs while only command-line values are known. ApplySettingsFile applies only the series, size and the page-shaping settings through ApplyFilePageShaping. The TAppInfo fields PageKind, PageCompression, OutputFormat, StripMetadata and JpegQuality are read but never used. If I simply copied them in, the combination check would already have run without them.

The check therefore has to move. ApplyPageOutput should only parse the values and report one that is malformed or out of range. A new ApplyFilePageOutput, called from ApplySettingsFile, copies each file field whose option the parser does not have set. A separate PageOutputCombinationProblem then runs in ParseBatchCommandLine after the settings file step and before CheckComplete. Running it there, for every invocation, keeps the behaviour unchanged when there is no settings file.

Quality needs care. The desktop program keeps a JpegQuality for every format, so a TIFF-only settings file may hold any number there, 0 included. I take the file's quality only when the output, after kind, compression and format are settled, writes JPEG for RGB pages. Otherwise an unused value would leak into the output or trigger a bogus error. When JPEG is written and the file's quality is outside 1 to 100, which only a hand-edited file can cause, the error names the file and the value. The "--quality applies to JPEG only" error should still fire only when the user typed --quality. It must now be judged against the combined output, because the format or compression may come from the file.

When PageOutputProblem complains, the message speaks in command-line terms such as "--compression g4", which may not appear on the user's command line at all. So I append "(the settings file "…" gives …)" listing the options the file supplied. These are the kind, compression and format the command line left open whose value differs from a default TPageOutput, spelled as the user would type them. A file value equal to the default is not worth naming and would only confuse. Quality and metadata stripping never cause a combination failure, so they stay out of that list. The --settings help text must also mention the new fields.

The --max-pixels bound goes in at the same time. Any positive long long is accepted today. I cap it at HighestPixelLimit (2^40), taken from BatchMemory.h, and the message states the range so the user sees the limit.

Tests should pin down several cases. A file giving keep, G4 and stripping applies fully. Command-line kind and compression override the file. A JPEG-format file contributes its quality, and --quality 90 overrides it. Switching to --format tiff drops the file's quality in favour of the default. --compression jpeg with TIFF keeps it. A TIFF file with quality 0 parses cleanly. Conflicts such as --page-kind rgb against the file's G4, --format png, or --compression lzw against a JPEG-format file report the exact file-given options. --quality against a G4 file gives the JPEG-only error, and a JPEG file with quality 0 gives the out-of-range message.